When the cutter output fails while copies are being placed, whether on the first page or on a later page, placing data onto sheets still reports success and leaves the manager busy. A failed output should count as a failure just like a cancel: stop, report that not every copy was placed, and leave the manager no longer busy.

Today, in fnPlaceDataOntoSheets, when fnTileExtents on a newly added sheet returns -1, the code only sets remaining to 0. The loop then finishes as though everything had been placed, so the call can return success. The tiler adds to this. In __fnTile, a negative result from the last output sets *copies to 0 and then returns 1, which is the "no copies remain" value. A failed output therefore looks like a complete placement.

I will make __fnTile return -1 when last is negative, so the caller treats a failed output the same way it treats a cancel. I will also update the comment on fnTileExtents to say so. On the new-page path, a -1 result will update all views, clear m_bBusy and return 0, rather than zeroing remaining and carrying on. The first-page path probably needs a look to confirm it handles -1 the same way. The test should fill the first sheet with twelve copies, set the output status to failed, answer yes to the new-page prompt, and expect a result of 0 and fnIsBusy() of 0. It should also check that a failure on a fresh manager's first page returns 0.